The GUI tests look up named controls with raw findChild calls and use the result straight away. When a control is renamed or missing from the form, the lookup returns null and the test crashes on the dereference. It does not report which control on which window was wanted. The 731 editor tests do this for the declarations list grid "flxDeclaraciones". We want a failed lookup to show up as a clear test failure that names the control, and we want every test suite to do these lookups the same way.

In the 731 editor tests I fetch the declarations grid from the FrmDecResumen window with findChild<FlexGrid*>("flxDeclaraciones"). Then I call TextMatrix, Row or Rows on it with no check. If the name is wrong, or the grid lives under another parent, or Activa<FrmDecResumen>() returns a window that lacks it, the pointer is null and the test process crashes. Every test that comes after it is lost with it. One lookup sits under an ASSERT_NE on the window, but nothing checks the grid itself.

The other suites now go through a shared helper, prueba::Control<T>(parent, name), which probably lives with the other test support. By the pattern in the other suites it also takes a form with no name, which finds the first child of that type. I am moving these three grid lookups onto that helper so the failure handling sits in one place. I could add ASSERT_NE after each findChild, but that repeats boilerplate at every call site and still gives a generic message. A helper can name the control and report that it was not found. I still need to check exactly what the helper does when the parent itself is null, as with the Activa<FrmDecResumen>() call. It probably needs to fail cleanly there too.

The edit is mechanical: the same object name, the same parent, the same use of the returned grid. The assertions on cell text such as "20.039.999.999.999,98" and "264,76", the row count of 3 and the CSDE key in column 0 stay as they are. No new test is needed beyond these existing ones passing unchanged. What matters is that a missing control now reports a failure and does not crash.